SettingsFile's read and write calls each take a bare boolean, and the two mean opposite things: true on a read deciphers, while true on a write stores the value plain. Callers and tests easily pick the wrong sense. Each call should state plainly which stored coding it means, and a key should be read in the same coding it is written in.

Today ReadValue(key, deciphered) runs Decipher on the stored text when the flag is true. WriteValue(key, value, plain) calls SetProfileText directly when the flag is true and otherwise enciphers first, keeping the old value if the enciphered form is too long to read back. The header comment even has to warn about the opposite senses. At call sites like WriteValue(u"UserInfo", ..., false) next to ReadValue(u"UserInfo", true), nothing tells the reader that both refer to the enciphered coding. I could rename the parameters or flip the write flag to match the read, but a flipped bool silently inverts every existing caller. I'll replace both flags with a single enum, ValueCoding with Plain and Enciphered. That way every call names its coding, and any caller I miss fails to compile instead of quietly changing meaning.

The conversion keeps behaviour: read true becomes Enciphered, read false becomes Plain, write true becomes Plain, write false becomes Enciphered. I have to get the write side right in every test and caller. That includes clearing a key by writing the empty text Plain, because the enciphered path refuses an empty form. The header comments should describe the coding rather than the flags. The existing tests should keep pinning two things: values read back enciphered round-trip, and the raw Plain read of an enciphered key never holds the plain text.